When a confirmation sheet opens, the keyboard does not start on the cancel choice, so pressing Enter right away might accept the question, even a destructive one. Every confirmation should open with focus on cancel, so Enter at once changes nothing. Cancel should always look like the lesser, outlined choice beside a filled confirm action.

Today the ConfirmationSheet constructor only gives the pair distinct looks when the question is destructive: cancel gets sheetActionSafe and confirm gets sheetActionDanger. Otherwise both buttons share the flat sheetAction variant, and textButton sets the flat flag per variant. Nothing places keyboard focus on open, so where focus lands depends on whatever the sheet host does. I'll override showEvent in the header, call the base class first, then put focus on cancel_. Doing it at show time and not in the constructor matters because the widget isn't visible yet in the constructor and focus would not stick. Cancel always becomes sheetActionSafe. Confirm becomes sheetActionDanger when destructive and a new filled sheetActionPrimary otherwise. That variant needs stylesheet rules for normal, hover, pressed and focus states, with the focus padding reduced so the 2px ring doesn't shift the layout.

Once every variant draws its own fill or outline, the setFlat logic in textButton can probably go. A data-driven test should cover both plain and destructive questions. It should check that focus starts on cancel and that both variants are right. It should also check that Enter at once answers false, while Tab then Enter reaches confirm and answers true, with the app-wide Enter-presses-buttons filter installed.